The client–daemon protocol has nowhere to carry message properties. A put sends only options, context mode, the MQMD and the data. A get cannot say what it wants done with a message's properties. A reply, or a message pushed to an asynchronous consumer, carries no properties either. So properties set by an application are lost between the client and the emulated queue manager. Beyond that, a pushed message that goes back to the queue after a stop does not say where it stood or whether it was only a browsed copy. Applications that use properties, or that browse asynchronously, need all of this carried intact.

Today each message frame is a fixed run of fields. PutFields holds options, a mode, the MQMD and a data blob. GetCall holds hobj, options, match, wait_ms, buffer_length and the MQMD. GetReply holds the MQMD, data_length and data. MessagePush holds hobj, the MQMD and data. Decode reads exactly what Encode writes, mostly as a chain of `&&`, and PutFields already checks its mode against ContextMode::kAll after reading. No frame has a slot for properties. A push also has no way to say its place in the queue or whether a browsing consumer took it, and the requeue path has to know both to put things back right.

I will add the fields at the end of each payload so the existing order stays as it is. Put and get reply each gain a properties blob after data. I keep properties as a blob in their wire form and do not give them a structured encoding. That keeps the frame layer ignorant of property semantics, and the queue manager's Put can take properties as a string too. GetCall gains an i32 saying where the properties should go, typed as PropertiesWanted: none, apart for a message handle, or inside an MQRFH2. MessagePush gains a properties blob, a u64 position and an i32 browsed flag. FrameWriter and FrameReader need U64 for the position. The header comment listing field widths should name u64 rather than i64, since u64 is what exists.

On validation I follow the PutFields pattern. I read everything first, then range-check, and reject with r.Fail() rather than a plain false, so a malformed value counts as a protocol error and not a short read. The wanted value must lie between 0 and kInMqrfh2, and the decoder casts it only after that check. I encode browsed as 0 or 1 and reject any other value instead of treating nonzero as true. That keeps the encoding canonical, so a decoded push re-encodes to the same bytes, which matters if requeue frames are sized from encoded pushes. Get and push now need early-return decoders, where before they were single boolean expressions.

Other pieces have to follow. RequeueCall carries pushes, so its size grows. Any helper that predicts a requeued push's byte count probably needs revisiting. Callers constructing these structs by aggregate initialisation need the new members. The queue manager side needs a per-request properties choice and a requeued message that knows it was browsed.

Tests should pin the exact byte layout of each frame with the new trailing fields. That means props after data for put and put1, even when empty. It means the I32 value 2 for kInMqrfh2 on get, props after data on get reply, and for a push the props, the 8-byte position and the browsed I32 in that order. Decoding should reject a wanted value out of range and a browsed value other than 0 or 1.